The scan test that checks a repeated scan against a fresh one, through a series of system changes, forks the test binary itself to get a listener whose sockets can be moved, closed or added while it keeps running. That forked copy of the test runner is an awkward process to scan and to clean up, and it sits apart from every other listener in these tests, which all come from the shared test listener program. The test should drive the same listener program for these steps too, with no fork of the test process and the same coverage.

Right now the test builds a ForkedListener. Its constructor makes a socketpair and forks the test process. The child binds a loopback socket, reports that it is listening, then loops reading one-byte commands: 'm' dup2s the socket to descriptor 200 and closes the old one, 'c' closes it, and 'n' binds a second socket and forks a grandchild that sets PR_SET_PDEATHSIG and pauses. Its destructor SIGKILLs and reaps the child. The steps call forked->command(...), and the last step runs forked.reset().

The trouble is that the child is a copy of the gtest binary. It carries all of the runner's state, gets scanned under the test binary's name, and needs its own signal, prctl, socket and wait plumbing. Every other listener in these tests comes from startListener, which runs tw_listener and waits for "ready". I would rather the listener program learn to take the same three commands, so this test uses it like the rest and the header needs nothing beyond mkfifo.

I could keep a socketpair and pass one end to the listener as an inherited descriptor. But TestProcess only gives me its stdout through readLine, and I would have to check whether it can hand over extra descriptors. A named FIFO in a TempDir is simpler. I pass its path to tw_listener as a control option next to its normal bind of 127.0.0.1:0, write command bytes through a std::ofstream, and read the listener's "done" line back with readLine. The little command lambda flushes each byte and asserts on that line, so every step finishes before the scans compare. The listener side has to be written: open the FIFO, read bytes, do the move to another descriptor, the close, or the second socket plus an inheriting child, and print "done" after each one. That code lives in the listener's source and still needs doing or checking.

The main trap is opening a FIFO. Opening the ofstream blocks until some process opens the other end for reading. If the listener failed to start, or never opens the FIFO, the test hangs with no error. So before I open the stream, I assert that exactly one port came back. That proves the listener reached "ready", and it must open the FIFO before saying ready. The assertion's message says why this guard matters. A second, smaller point: if the listener dies early, a later write goes to a FIFO with no reader, so the test would take SIGPIPE or a failed readLine rather than a clean failure. That is acceptable for a test, since it fails either way.

The grandchild is now forked by the controlled listener, so forkedChild takes controlled.pid() in place of the old forked pid. Teardown becomes controlled.killGroup(). The test still waits until the grandchild is gone, and the step's description, that the child exits with its parent, has to keep holding. Whether that comes from the group kill or from a parent-death signal in the listener's child, I should confirm in the listener code. The includes gain fstream and sys/stat.h, and the csignal, netinet, prctl, socket, wait and unistd headers go.

The pinned behavior stays the same. After each step the remembered scan must equal a fresh one: for a new listener, a forked child that inherits a socket, a socket moved to another descriptor, a running process opening a socket that a new child inherits, a socket closed while its owner lives, a listener exiting, and finally the controlled listener and its child exiting together. The pids set still collects every process involved, now including controlled.pid().